When a sound file from a list opens only after a lookup, the caller never learns which path actually opened it. A path can be found through a case-insensitive component match, through a Windows-1252 spelling converted to UTF-8, or through both. Messages and checks about that sound file can only cite the path as written in the list. Callers should be able to learn the real path that was opened, so reports can name it.

Today posix_open_sound_file tries the path as given. If that fails with ENOENT or ENOTDIR, it walks the components through open_by_components, treating `\` as a separator too. Failing that, it retries with the Windows-1252-to-UTF-8 conversion, both directly and by components. Only the FILE* comes back, so the resolved name built inside open_by_components is lost.

I'll add an output string to both functions instead of returning a struct or changing the FILE* result. That keeps every call site nearly the same. open_by_components writes `resolved` into it only when fopen succeeds. The outer function sets it to the original path first, switches it to the UTF-8 form before trying that form, and resets it to `path` on final failure. A failure therefore reports the name as written.

The Platform interface needs a new virtual, find_sound_file. Its default sets `found` to `path`. The POSIX and fake platforms override it, and their open_sound_file passes a throwaway string. The sound-file callers that report errors probably need a look to use it.

Tests should pin down the found path in four cases: a direct hit, a case-insensitive hit, a hit through the UTF-8 conversion, and a miss, which must leave the original path.